Pressing Enable right after the drive goes online saves the catalogue's default reference source and control mode rather than the drive's real ones. Disable then "restores" the wrong values. Enable should save and later give back the drive's own settings, even when it is clicked immediately after connecting.

OnBtnEnable only checks CheckOnline and whether the drive is running. Then it goes on to take the drive, saving its current reference source and control mode so that Disable can write them back. The values come from the engine's tables. Until every parameter has been read once, those tables still hold catalogue defaults, so an early click stores "0" where the drive has 3. I could refuse the click or show a message. Deferring it is kinder. If the engine's m_nPollCycles is below 1, I record a pending flag and return. In OnTimer, which the page's refresh presumably drives, I retry once a cycle has completed. I drop the request if the engine is gone or the frame is no longer online, so a stale click never fires after a reconnect. A real Enable clears the flag.

The header gains the flag. A test should set registers that differ from the defaults and reload the catalogue. It should go online, assert that zero cycles have run, and click Enable. Disable should then write back control mode 1 and reference source 3.